When OpenCV or another library throws, algorithms report the raw exception text. For OpenCV this is a long, multi-line dump of source paths and assertion expressions, and different algorithms word it inconsistently. Users need short, readable failure messages that look the same whichever algorithm fails.

In MarkerGenerationAlgorithm::run, a cv::Exception thrown while building the drawings becomes "OpenCV failed: " followed by e.what(). One thrown while creating the images becomes "the images could not be created: " followed by e.what(). What OpenCV puts in what() is meant for developers, not users, and the same pattern repeats across the other vision algorithms and in Algorithm::compute's generic std::exception handler. Cleaning the text up inline at each call site would drift, so I am routing every site through one shared helper in platform/data/LibraryFailure.h that takes the exception and returns a user-facing string. The helper is written once and used the same way everywhere.

In this file, the first site drops the "OpenCV failed" prefix and passes the helper's result straight to fail(Error, ...). The second keeps its prefix and its OutOfMemory code. The bad_alloc branch and the InvalidInput path for a missing drawing stay as they are. A test should throw a cv::Exception from these paths and check that the reported reason is the condensed text, not the raw what() string.